This benchmark carries its own private median helper, so it probably computes medians apart from the other benchmarks and could drift from them. Figures should come from one shared median routine, so that every benchmark reports the same statistic in the same way.

Right now the file defines medianMs, which sorts a copy of the timing vector and returns values[values.size() / 2]. For an even count that picks the upper of the two middle elements instead of averaging them, and on an empty vector it indexes out of bounds. measure() is its only caller, and it hands over the times it collected across `runs`. A shared header, BenchStats.h, is meant to hold the common statistics helper. I'll include it, delete the local function and have measure() call median(times) instead of copying the logic again. Keeping a private variant would leave this benchmark free to differ quietly from the others.

I still have to check what median in BenchStats.h does with even counts and with empty input. If it averages the two middle values, the figures for an even number of runs will move a little, and that is expected. The `<algorithm>` include may no longer be needed here, so that needs a look. A test should pin down the median of an odd-length and an even-length sample.